When velmora.ini holds a password key that cannot be used, the program still starts, both as a window and from the command line. Every login then fails as a wrong password, which is confusing. Both modes should stop at startup and say why.

Today main() goes straight on to its work in both branches. The command-line branch prepares the data folder and hands the arguments to runCommandLine. The window branch applies the font and shows the splash. Neither looks at the password key from AppSettings::load(). When the file's key is unusable, the program carries on under the built-in key. Every password stored under the file's key is then refused, and the user sees wrong-password messages instead of the real cause.

I want one refusal text, passwordKeyRefusal, so the two modes cannot drift apart. The command line prints it to err with a "velmora: " prefix and returns 2 before runCommandLine runs, so a script sees the failure. The window calls acceptPasswordKey, which shows the text in an error box through Desktop, and main returns 1 before the splash appears. That needs the login.h, passwords.h and settings.h includes. A test should write a bad key into the ini, then check the exit status and the message for both modes.